The management-key tests build their cache files around a port GUID that starts with what is probably a real vendor's OUI. Fixture data should not look like it came from a specific manufacturer's hardware. The JTAG discovery fixtures are getting the same treatment for their adapter description. Every GUID in these key tests should use a made-up value with no vendor meaning. The tests must keep checking exactly the same behaviour: LID ranges, octal and hexadecimal keys, whole-GUID matching, a GUID missing from the key file, unreadable or malformed keys, and keys carried in device MADs.

Right now the suite uses one GUID everywhere. It appears in kLidFile as "0x0002c90300a1b2c3 0x10 0x1f", which maps the port to LIDs 0x10 through 0x1f. It appears again in every guid2mkey and guid2vskey body that Cache and sandbox.WriteFile put under kCache or /srv/sm. The leading bytes 0002c9 are probably a real vendor's OUI, so the fixtures look like they were copied from a particular manufacturer's adapter. I want one neutral value, 0x02a0b10300a1b2c3. It keeps the low bytes 0300a1b2c3 but has a prefix that means nothing.

The replacement only works if it is applied consistently. A lookup succeeds only when the GUID in guid2lid and the GUID in the key file match as whole strings. The Files case with 0xaa and 0xaaa is there to prove exactly that. If I miss a single occurrence in SwitchedByTheConfigurationFile, CacheDirectoryOfTheConfiguration, Files, UnreadableFiles or KeysRideInTheDevicesMads, that test fails, or it starts exercising the "Failed to parse GUID2Key file" path by accident. So I go through every literal in the file, not just the constant.

One case depends on a near miss. In Files, the key file holds "0x0002c90300a1b2c4 1", which differs from the LID file's GUID only in its last digit. That case expects the GUID2Key parse failure. Its new form has to be 0x02a0b10300a1b2c4, so it still shares everything with the new GUID except the final character. That keeps the "differs by one digit, still no match" point intact. The cases built on "x y z", 0xaa, 0xbb and the empty LID file never used the old GUID, so they stay as they are. The LID arguments also stay the same: "16" and "31" are the ends of the 0x10–0x1f range, "15" falls outside it, and "0" is the directed-route case. The expected results, "8" for octal 010, "16" for 0x10 and the parse-failure messages, do not depend on the GUID.

The code suggests another route. I could add a GUID constant next to kLidFile and build every key-file string from it. I am not doing that. Each case currently reads as one literal line of file content, which makes it easy to see what the parser is given. Building strings would bury the deliberately different c4 GUID inside concatenation. A plain one-for-one swap of the literal keeps the diffs reviewable and the cases self-explanatory.

The sibling JTAG discovery test is getting matching clean-up. Its adapter description changes from an RS232 string to a neutral "Dual JTAG port A", and it is also getting a LinesWith helper and a dedicated test for libraries that lack a function. None of that touches this file. Other tests or sample data probably use the same GUID and still need a look, though nothing here depends on them.

There is no new behaviour to pin down. The requirement is that every existing expectation passes unchanged with the new GUID: the configuration switching between mkey and vskey, the cache directory counting only after the enabling line, each row of the Files table, the three malformed-key rejections in UnreadableFiles, and the InbandRig run where requiredMKey and requiredVsKey must arrive in the MADs. If any of these starts failing, an occurrence was missed or mistyped, so a full run of the suite is the check.